Two test fixtures, the window-level TestProgram and the engine-level EngineProgram, each set up their own temporary program folder, free port and current directory. They do it differently. EngineProgram does not point the received messages' spill file into its folder, and it does not clean up unremovable log files. Both should share one setup so that engine tests are isolated the same way.

Today TestProgram makes a QTemporaryDir and an optional subfolder, finds a free port and switches the current directory. It sets XDG_CACHE_HOME to a "cache" folder inside the program folder. On teardown it unlinks regular files by their raw bytes, then restores the directory and the environment. EngineProgram copies only part of this: a temp dir, the port, and switching the current directory. It has its own path() and readFile(). So engine tests probably spill messages into the real cache location, and logs with names that are not valid in the locale's encoding stay behind.

I'll pull the shared state into a ProgramFolder base in the shared test helpers, with dir(), path(), port() and readFile(). It is non-copyable. Both fixtures inherit from it and call dir() and port() instead of the old members. Base construction comes first, so EngineProgram can hand dir() to ProbeSettings. Destruction order matters. Each fixture's members, the window or the engine, must be gone before the base restores the directory and environment and unlinks files. That happens naturally, because members are destroyed before the base. Tests should confirm that engine runs leave no stray files and that XDG_CACHE_HOME is restored afterwards.